The edit command always refuses to run without a script and says there is no interactive options sheet yet. An interactive sheet now exists, so a user at a terminal should get it. Only when no terminal is available should the command demand `--script FILE`.

In RunEdit the guard fires whenever `script` is empty and the `kScriptVariable` environment variable is unset. It errors with "there is no interactive options sheet yet" and returns 2. The guard came from a time when scripted edits were the only path. With the options sheet available, the refusal is wrong for anyone sitting at a terminal.

The sheet draws in the terminal and reads keystrokes from it, so both standard input and standard output have to be terminals. Checking only stdin would let a run whose output is piped to a file try to draw the sheet into that file. So I keep the early exit and add the condition that both streams are terminals. I also reword the error to say the sheet needs a terminal. The exit code stays 2, so scripts that test for it are unaffected.

The no-script path further down, which probably needs to open the sheet, still needs a look. Tests should cover several cases:
- with no script and redirected stdin or stdout, the command still exits 2 with the new message;
- with `--script` or the environment variable set, it behaves exactly as before;
- with both streams on a terminal, it goes past the guard.